Configured database settings in kelm.toml are pasted verbatim into "set" and "alter database" statements. A value carrying a ";", a comment or a second statement runs as SQL of its own, even during diff or verify. Such values should be refused before reaching the server, naming the setting.

Today diff_database_settings normalises each configured value in its own rolled-back transaction, and database_settings_sql builds statements from the diff. Both take the value text as it stands. I can't quote the value, because it is meant to be SQL: '30s', on, or a list for search_path. So I'll vet it with the parser instead. First I scan its tokens and refuse ";" and either kind of comment. Then I parse "set <quoted name> to <value>" and require exactly one VariableSetStmt of kind VAR_SET_VALUE, with arguments and not local. That also refuses default, from current, empty text, an unterminated quote, a subquery and a bare 1s. Any scanner or parser Error counts as a refusal.

I'll call the check at the top of both functions, converting diff.set into a map for the second, and declare it in the header. Tests should cover each refused value with the exact message, a row count that stays at 1, an accepted list and padded value, and diff/verify exiting 1 without creating any role setting.